The settings store tests carry their own helper that mounts a small tmpfs, fills it and unmounts it again. Another test suite now needs the same kind of full disk. That is the record file test, which wants to show a write cut short part way through and then recovering, something /dev/full cannot show. Copying the helper into a second test file would leave two copies to keep in step. The small-tmpfs helper should live in one shared place that both suites use, and the settings tests should behave exactly as before.

At the moment the settings test file defines a local SmallTmpfs class. Its constructor creates the mount point directory and calls mount with a "size=" option, remembering whether the mount worked. The destructor detaches the mount with umount2 and MNT_DETACH. It also has a fill helper that writes 4096-byte chunks until a write or a flush fails. The only user here is FullDiskLeavesTheOldFileWhole, which skips if mounted() is false. The record-file tests in the net suite now want a tmpfs too, so the class has to move out of this file.

I'm moving the class into a shared test support header under unit/support and putting it in the test namespace, matching test::TempDir. Here I drop the local definition and the <sys/mount.h> include, include the new header, and construct test::SmallTmpfs with the same arguments. The class should move with no change in behaviour: the skip when mounting isn't allowed, the detach on destruction, and fill's ASSERT_NE on a failed fopen. Because of that ASSERT, the header needs gtest. I still need to check whether other code in this file uses the fill member, so nothing is lost in the move.

The tests depend on order of cleanup. The tmpfs is declared after the TempDir, so it is unmounted before the directory is removed. That has to stay true in every place that uses it. This test keeps pinning that a full disk leaves the old settings file whole. The new record test will pin partial writes and recovery once space comes back.